When an article carries more than one binary attachment, only one of them is saved: the others are never reported, logged or shown, and only one name is remembered. This happens both for whole articles and for a whole file that turns up while collecting parts. Every attachment in an article should be saved into the group's folder and reported on its own. Each name that is saved or already there should be remembered so it is not fetched again. A damaged attachment should not be remembered, so a repost can still be picked up.

Today `m_saver.Save` hands back a single `SaveOutcome`. `RetrieveArticle` reports it with `ReportOutcome` and returns false if that fails. Unless the outcome is `Damaged`, it then calls `RememberName(m_saver.FileName())`. `KeepPart` repeats the same pattern when `HoldsWholeFile()` is true. So the article is treated as holding exactly one file, and the remembered name comes from the saver's current state rather than from the outcome. With the saver returning one outcome per attachment, both callers need to walk the whole list. Each name has to come from `saved.given`, because there is no longer one current file name.

I'm putting the loop in one place, `ReportOutcomes`, and both callers use it. That removes the duplicated remember-unless-damaged logic. An empty list means the article held nothing to save, so it counts as not dealt with. Most outcomes that `ReportOutcome` rejects make the article not dealt with, but the loop keeps going so the other attachments are still reported and remembered. A `Failed` outcome, where the folder cannot be written, stops the loop at once. There is no point reporting more files that cannot be written either. This keeps the old meaning of a false return for both callers: `RetrieveArticle` returns false, and `KeepPart` returns `!m_pass.StopRequested()`. `Begin` now also receives `m_strSubject`. The saver probably needs it to tell or name several attachments, and how it uses it still needs a look.

Tests should cover these cases:
- An article with two good attachments produces two files and two remembered names.
- One good and one damaged attachment: only the good name is remembered, and the result is true.
- One good attachment and one with an unsavable name: the good name is remembered, and the result is false.
- An empty outcome list returns false.
- A `Failed` outcome returns false without reporting the attachments after it.